A deck keeps five lanes (full mix, drums, bass, music, vocals), and the audio thread reads them one at a time. A render block can therefore pick up some lanes from before a load and others from after it, for example while a stem set is being filled in. A record replaced on the message thread can also end up being freed on the audio thread. I want each block to see all five lanes as they stood at one moment, read without locks or allocation. Replaced records should be released off the audio thread.

Today DeckPlayer holds a public array of five std::atomic<AudioPtr>. loadSlot does one acquire load. loadSlots simply calls loadSlot five times in a row, so the "all five lanes" it returns is not one snapshot. storeSlot replaces a single lane and drops the old record right there. Its own comment admits the gap: while the callback runs, callers are meant to go through MainPluginProcessor::publishDeckAudio, which keeps the old record alive until the audio thread lets go. Nothing in DeckPlayer enforces that, and the slots array is public, so anything can store into it directly.

The problem has two causes. First, per-lane atomics cannot give a consistent set, because there is no ordering across five independent loads. Second, the audio thread takes shared_ptr copies. If the message thread drops its reference while a block holds one, the audio thread may do the final release and free the record. Atomic shared_ptr is also probably not lock-free on the toolchains we target.

I will publish the five lanes as one immutable set through PublishedSlot<Lanes>. The audio thread takes a Reader from readLanes once per block and uses that set for the whole block. The message thread builds a new Lanes from the current one, swaps in the new record and publishes it. Retired sets stay alive until releaseRetiredLanes sees that no reader holds them. I considered two other ways. Storing into each lane under a mutex would put a lock on the audio thread. A single std::atomic<std::shared_ptr<Lanes>> would fix consistency but would keep the refcount traffic, and with it the possible last release on the audio thread.

storeSlot now returns the record it replaces instead of dropping it. The caller decides where that record dies, which publishDeckAudio probably wants. storeSlot does read-copy-publish, so it assumes a single writer, the message thread. That is why loadSlot and loadSlots lose noexcept and are documented as message-thread calls.

Several edge cases need handling. An index outside 0..4 now yields nullptr from loadSlot, and storeSlot ignores it and returns an empty pointer. Before this, both indexed the array unchecked. A deck that has never been loaded reads nullptr from readLanes, and loadSlots returns an empty Lanes, so the render path must treat a null reader as silence. Filling four stems one after another publishes four sets. Each set is internally consistent, but a block may still land between two stores. That is acceptable, though a multi-lane store could come later.

Other code has to move with this. Every direct use of slots must switch to the new calls. The deck render path must read lanes once per block through readLanes. publishDeckAudio needs a look, since its keep-alive may now be redundant or need to hold the returned record. Something on the message thread, probably a timer, must call releaseRetiredLanes regularly, or retired sets pile up.

A test should pin down several behaviours. A reader taken before a store keeps seeing the old five lanes, and a fresh read sees the new ones. releaseRetiredLanes reports a kept set while an old reader lives and releases it afterwards. storeSlot returns the replaced record, and out-of-range lanes are rejected. If the test harness can count allocations on the processing thread, steady-state blocks should show none.